The shared test environment can only fetch a single value from the hosted connection. Several test files therefore keep their own copy of a helper that runs a statement and joins each row's columns with "|". These copies execute SQL unprepared, bind no parameters, and fail with only the statement text, not the server's error. Tests need one shared way to read whole rows, records or row texts, with bound values and the server's error message when a statement fails.

At present `scalar` prepares the statement on `db::hosted()`, binds each map entry as ":key", calls `qFatal` with the server's message if `exec` fails, and returns the first column of the first row. The calendar and board tests each define a local `query` that calls `exec` directly, ends with only the statement and "failed", and turns rows into "a|b|NULL" strings. I'm moving that row flattening into the shared header, so those local copies go away and every call site changes to the shared function. I'm splitting `scalar` into a reusable `run` that returns the executed query, left before its first row. `scalar`, `record`, `records` and `rowTexts` are then built on top of it, so binding and fatal reporting live in one place. I'm also adding `runPositional` for statements with "?" marks, bound in order with `addBindValue`. The QSqlQuery and QSqlRecord includes go into the header because these types now appear in its signatures.

There are some edge cases. `record` gives an empty QSqlRecord when no row comes back. `rowTexts` writes a null value as "NULL" by checking `isNull` on the record. It should produce the same strings the old helpers did, so the existing QCOMPAREs that expect "…|2024|1|1" or "---" still pass unchanged. The converted calendar and board tests act as the regression check. A small direct test of a null cell and a zero-row result would also pin down the behaviour.